The interactive session is tied to the process itself. It installs its own Ctrl-C handling and works with low-level host objects directly. It also reports a session-specific status type. I want it to run against a front end that the caller supplies, and to return the shared outcome type that the rest of the program reports. That way the session can be embedded and tested, and exit codes stay consistent.

Today runInteractive takes only the Simulator and the options, and returns Status. Inside, the session sets a global sig_atomic_t from a SIGINT handler through its own InterruptCatcher. It also reaches into simulator.host() for the settings store and the notifiers when building help. So the session owns process-wide signal state, and its result is a type that the caller still has to map to an exit code. The caller now works with Outcome and derives exit codes through exitStatus. Keeping Status here would mean translating at every call site.

I will change the declaration to return Outcome and to take a ProgramFront& alongside the simulator. That means including program_front.h in this header. Interrupt handling then probably comes from the front rather than from a global. runStandardInput and playScripts pass the front through, and the Simulator gets that front through its options. Help should list settings and plugin commands through Simulator accessors rather than through host internals. A test should pin down three things. Ctrl-C, driven through a fake front, abandons the line being typed. quit, exit and end of input return Outcome::Success. A failed check is reported and the session goes on.